The C++ sources do not follow one layout. Some guarded statements share a line with their `if` or `while`. Others sit on their own line. Many lines run well past the width the rest of the code keeps to, including long calls, boolean expressions, lambdas and log strings. Template headers sit on the same line as the function they introduce. This makes diffs noisy and review harder, and breakpoints cannot land on the guarded statement alone. The scroll view source and its neighbours should be brought to one consistent, narrower formatting style. Behaviour and log message text must stay exactly as they are.

Today the scroll view source mixes styles freely. Early exits such as `if (!m_pContainer) return;` and `if (m_pDelegate) m_pDelegate->scrollViewDidScroll(this);` sit on one line. A few `if` blocks elsewhere already put the body on its own line. Several lines are far wider than the surrounding code: `touchAt`, the `ccCreate` lambda in `create`, the `CCCallFuncN::create` call, the two inset assignments in `updateInset`, the `atEdge` expression in `deaccelerateScrolling`, and two `CCLog` messages in `setContainer`. The same patterns appear in the array helpers, the sprite batch node and the node constructor. So this is a project-wide formatting pass, not something local to this file.

There is no functional bug here. The need is consistency. One-line conditionals hide the guarded statement from line-based breakpoints and coverage, and they make a later edit to the body show up as a change to the condition line too. Over-long lines force horizontal scrolling and make side-by-side review awkward. I want every guarded statement on its own line and a tighter column limit. Template declarations should break before the declared function, as in `forEachSpriteChild`. I want these rules applied mechanically by the project's formatter, not by hand, so that later edits stay in line with them.

Hand-editing only the worst offenders would leave the code half-converted, and the next formatter run would produce churn anyway. Changing the formatter settings and reformatting the affected files in one go keeps the noise to a single reviewable pass. Short one-line function bodies that still fit, like `init` and `maxContainerOffset`, can stay as they are. The goal is the width limit and the conditional rule, not expanding every accessor.

The places that need care are string literals and expressions. When the formatter splits a long `CCLog` message, it relies on adjacent-literal concatenation. The message in `setContainer` ends up split into pieces like "(the view itself, " then "an " then "ancestor or a view it contains)". That looks odd, but it concatenates to exactly the same text. Likewise the "the view has " / "none" split keeps its wording. I need to check that no space is lost or doubled at each seam. For the `atEdge` and `stop` expressions, only line breaks and indentation change. Operators, parentheses and short-circuit order stay identical. The constructor initializer list in the node file is only repacked. Members are initialized in their declaration order whatever order the list gives, and the list's order stays the same anyway.

Nothing else should change: no identifiers, no control flow, no comments beyond re-wrapping. Every returned value and early exit stays where it was. A dangling-else risk does not arise, because each split `if` has a single statement and no `else`. Any other file the new settings touch should be reformatted in the same pass, so the tree is clean under the formatter afterwards.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A useful guard is a formatter check in dry-run mode over the sources. It should report no differences after this pass, so future drift is caught. A small check that the `setContainer` log messages still read as the full sentences would pin down the one spot where text could silently change.